The atom table is on the hot path: every word of every document is looked up or entered there. Today each lookup takes a std::string, so the parser has to build a string from its token just to ask whether it is already an atom. On top of that, the table's memory is spread across many separately allocated nodes. Lookups and entries should accept a string view, so no copy is made. The table should also be faster and more compact. Ids, text order, the file format and the behaviour of find, enter, text and size must stay as they are.

Right now AtomTable privately inherits std::unordered_map<std::string, unsigned long> and keeps a separate vector of pointers to the map's keys, so that text(id) works, plus a next_id counter. A sizes_agree check keeps the three in step. Both enter and find take const std::string&, so a caller holding only a view into a buffer has to allocate a string first. The map is also node-based: each entry costs an allocation and pointer chasing, and a lookup hashes the whole string and then compares full keys within its bucket.

I'll store the texts in a std::deque<std::string> indexed by id. Its elements never move, so size() becomes texts.size() and the counter goes away. Beside it sits a flat open-addressing table of Slot {uint32_t id, uint32_t hash}, probed linearly and never more than half full. Keeping the hash in the slot means a probe compares text only when the hashes match, and grow() can rehash without touching any text. The hash is my own eight-bytes-per-step mix, since std::hash<string_view> gives no control over width or speed on short words. Because ids are now 32-bit, the free marker is EmptyAtom cast to uint32_t, and add asserts that the count stays below it. The existing assertion against empty atoms and newlines moves from enter to add. Where the header uses string_view, it needs <string_view>, <deque> and <cstdint>, and enter_atom takes a view as well. Callers may need to be checked for implicit conversions.

The test should cover texts that share a prefix or differ only in length around the eight-byte boundary, a text with an embedded zero byte (the tail memcpy has to handle it), and views taken from inside a longer string, so that the length is respected rather than some terminator. It should also enter tens of thousands of atoms to force several grows, and then check that ids, text() and size() still agree and that misses return false.